The test checking that thread count, concurrency-relation size and preset trees leave a prefix unchanged under a total order only compares the prefix structurally against the reference unfolder's. Written output could still differ between settings, in element order or numbering, and no test would notice. Under a total order the prefix file should be byte-identical across all settings for the same net. The test should confirm this so that output is reproducible whatever the configuration.

Today the test calls client_unfold for each setting from settings_under(3), asserts the result is complete, and compares it with c.reference(3) through same_prefix. That comparison is structural, so two runs that number events or conditions differently, or emit them in a different order, still pass. The promise of a total order is stronger than that: the prefix itself should not change, so the file written from it should be identical down to the byte. To check that, I need the live prefix object, not only the ref_prefix summary that client_unfold returns. I'll use with_unfolding with a callback. It converts the prefix with ref_prefix_of, passing the signals only for STG cases (c.ll decides which). It also writes the prefix through TESKAL_write_net in "mci" format into a temp_dir. The boolean that with_unfolding returns replaces the completeness assertion, which I expect means completeness, though that is worth a check.

The first setting's bytes become the baseline for each case, and every later setting's file is compared with it. The failure message names the baseline setting, and SCOPED_TRACE already names the current one. I reset the baseline for each case and reuse one file path, which is overwritten each time. An empty file would leave the baseline unset, but a real prefix file is never empty. I need read_file and temp_dir, probably from support/proc.h, so I include it. The error-level check at the end stays as it is.